Several parts of the app each carry their own idea of "white space", "trimmed text" and "valid UTF-8". Some trim only ASCII blanks, one keeps a hand-written list of Unicode spaces, and others decode UTF-8 their own way. So the same pasted text can be trimmed in one place and left alone in another. The processor model reading from cpuinfo also recognises only a few ASCII blanks. There should be one consistent behaviour across the app for trimming and recognising white space and for checking UTF-8, so that text handling is the same everywhere.

In this file, `trimmed` walks a fixed table `kSpaces` of 25 spellings of white space and line breaks, stripping any of them from either end until nothing changes. Other files carry their own versions. One trims only " \t\n\r\f\v". Another, `trimmedText`, does the same. The editor handoff code has its own `scalarAt`, and the project JSON writer has a private `validUtf8`. They drift apart, and the table here has to be kept in sync with Unicode by hand. I want all of these to use one shared Unicode text header. This file then includes it and drops its table, its `trimmed`, and the `<array>` include that only the table needed. Each other file switches the same way, for example `validUtf8` becomes `isValidUtf8` and `scalarAt` now returns a value and a length. Callers that used ASCII-only trimming will probably now also strip Unicode spaces, and that is the point.

In `modelName`, the check that only blanks sit between the key and the colon used `find_first_not_of(" \t")`. I replace it with the shared trim being empty, so any white space there is accepted. When collapsing the value, the old test treated only ' ', '\t' and '\r' as spaces. I ask the shared `isWhiteSpace` instead, but only for bytes below 0x80. The loop works on bytes, not scalars, so a lead or continuation byte must never be taken for a code point. Those bytes pass through unchanged, and `isProcessorName` still refuses such names, so I say that in a comment. Decoding whole scalars here would add work for no gain.

Tests should pin down these cases:
- a "model name" line with tabs or a vertical tab before the colon is accepted;
- other text before the colon is rejected;
- runs of mixed ASCII white space collapse to one space with no leading space;
- a value containing non-ASCII bytes never has them turned into spaces.